The translation table windows (the EMCY word editor, the EMCY definition editor, the PDO/SDO info editor and the generic translation editor) each carry their own copy of the same Save, Export and Import handling, plus the same "show load problems once the window is visible" logic. These copies already drift: some check for an open project inline, others through a local helper, and each imports `ProjectLock` and `QTimer` separately. I want that shared behaviour defined once so every table window saves, exports, imports and reports notices the same way, and future fixes land in one place.

Today TFWemcy has its own `showNotices`. It defers the problem list with a zero-delay `QTimer::singleShot` so the notices appear in front of the window. Its `BitBtn1Click` runs inside `guardedCall`, checks `hasValidProject`, throws `NoProjectOpen` otherwise, takes a `ProjectWriteLock` on the project directory, saves to `EmcywordPath` and accepts. `ExportClick` does the same check and lock before `exportCsv`. `ImportClick` opens the Excel chooser in the project directory, bails on an empty choice, imports, refills the trees when the outcome is cleared, and posts each outcome notice. TFemcy, TFInfopdo and TranslationEditor repeat this almost word for word. The real differences are the target path member, what each window refreshes after a clearing import, and TranslationEditor's `commitEditors` call before each action.

So I am pulling the common parts into shared helpers in a new translate header. The first shows notices once the window is up, given the widget and the notice sink. The second guards a save-and-accept call that takes a pointer-to-member into `ProjectFilesT`, because that is what TranslationEditor already stores in `m_params.file`. The third guards the locked export, and the fourth guards the chooser-driven import. I considered passing each window's save path as a plain string, but the member pointer keeps the project lookup inside the guarded call. That means the project check and the lock still happen before any path is read. For import, the window-specific refresh becomes a callback that receives the workbook path and returns the `ImportOutcome`, so the helper can post its notices. That keeps per-window refresh code local without widening the helper's interface.

The edge cases carry over unchanged. A cancelled file choice must still do nothing. A save that fails must leave the window open, so `accept` only runs after a successful save. An empty notice list must not schedule anything. TranslationEditor calls `commitEditors` before delegating, which moves it outside the guard. I should check that it cannot throw, or the behaviour shifts slightly. Each window drops its `showNotices` declaration from its header and its now-unused includes.

Tests should pin down the following. Save with no project produces the `NoProjectOpen` notice and the dialog stays open. A successful save writes the right file and accepts. Export takes the write lock. A cancelled import changes nothing. A clearing import refreshes the view and relays the outcome notices. Load problems arrive only after the window is shown.